Only the Exit button is checked for ending the application's message loop. Closing the main window with its close box should end the loop at once too, and the tests should cover both ways so that neither can leave the program running unnoticed.

The present test clicks `ExitButton` on a zero timer and runs `QCoreApplication::exec()`, expecting 0. A second `singleShot` at 5000 ms calls `QCoreApplication::exit(1)` in case Exit fails. That guard has no context object, so nothing cancels it when the test returns. If Exit works, the timer is still pending. Once I run the loop more than once, a stale guard could fire during a later `exec()` and fail that run for no reason of its own.

I will make the test data-driven with a boolean column, one row for Exit and one for the close box. A separate copy of the test would repeat the guard logic. For the close box, a zero-timer call to `QWidget::close` on `form_` is the closest thing to the user's action. The guard becomes a local single-shot `QTimer` connected to the exit lambda. It is destroyed when each row ends, so it cannot reach the next row or test. The test should pin down that both paths return 0 from `exec()` well before the guard fires.